Decoded pixel storage is spelled out as a plain byte vector wherever it is held: in bitmaps, composed frames, tiles and the GIF canvas. Pixel memory therefore cannot be given different allocation behaviour in one place. Every owner of decoded pixels, the GIF canvas included, should share one common pixel-storage type so its memory can be managed centrally.

Today GifCanvas holds its screen and its saved previous screen as std::vector<uint8_t>. Draw takes the frame's pixels as the same type. Snapshot wraps a copy of the screen in a shared pointer to that vector. Elsewhere, PixelBuffer is being redefined in the imaging layer around a shared byte type, and Bitmap, ScaleDown, RowScaler and Orient are moving to it. The canvas must follow: Snapshot has to produce that PixelBuffer, and Draw receives the decoder's bitmap pixels, which will no longer be a plain vector. I'll retype screen_, previous_ and Draw's parameter as PixelBytes rather than converting at the boundary, because a conversion would copy every frame.

The constructor fills with a literal 0. That probably needs an explicit uint8_t(0) so that it still picks the size-and-value constructor if PixelBytes uses a custom allocator. Tests should still compare frame bytes exactly, including disposal to background and disposal to previous.